Right now the kkfprime-report --plot option draws f' and f'' with the three points marked, but the points carry no energies, so the picture cannot be read without the table next to it. The output also never says where the picture went, and a missing gnuplot only shows up as a generic plotting failure. I want the plotted points labelled with their energies, the picture's absolute path reported in both the table and the JSON, and a clear message when gnuplot is absent. Separately, the remote point should default to 100 eV above the edge instead of 150, and the version string should come from the build.

At the moment, when --plot is given, main builds gnuplot commands with tools::plotCommands from the summary and the picture path alone and hands them to tools::runGnuplot. Any failure is turned into a refusal of the form "P.png: plotting failed: …". That path has two gaps. It never sees the result rows, so it cannot work out where to put text labels next to the peak, inflection and remote points on the curves. It also never records where the file was written, so neither summaryTable nor summaryJson can mention it. On top of that, a missing gnuplot looks the same as any other plotting error.

I want the picture logic to live next to the summary in the edge library and not in the tool. It needs a layout step that takes the rows and the summary and places three labels. It can refuse with a one-line message on odd input, just as summarise does, and because it sits in the library the fuzz harness for the result reader can exercise it. Command generation then works from that layout plus a title. The tool-side helpers in report_system shrink to system concerns: finding gnuplot, running it, and resolving an absolute path. In main I'll gather this into a drawPicture helper. It checks for gnuplot first and, if it is missing, refuses with a hint naming the package, and it returns the absolute path, which I store in summary.picture. The title takes the element and edge names when --element was used and empty strings when it was not. I take them from arguments.element[0] and [1] only when the vector is non-empty.

On output, the JSON grows a trailing "picture" member after "warnings" when a picture was drawn. The table path gets a final "picture: <path>" line, added in main only when summary.picture is non-empty, so runs without --plot print exactly what they did before. The plot still happens before warnings are written, so a plotting refusal still comes before any output.

The remote default moves from 150 to 100 eV. That has to change in both the Arguments default and the HELP text, or they will drift apart. The --plot help line gains a note that the points are labelled with their energies. VERSION becomes KKF_VERSION, which the build system must define. I still need to check that CMake passes it to this target, and to the fuzz build if that compiles this file. Any scripts or docs that assume a 150 eV remote point probably also need a look.

For tests, the summary tests should pin the JSON ending: "picture" comes after the warnings array whether that array is empty or not, both when the window is wide and when it triggers a warning. The fuzz harness should assert that layOutPicture either refuses with a single line or yields exactly three labels, and that pictureCommands is non-empty for the laid-out case. A tool-level test would check the trailing picture line in the table and the gnuplot-missing refusal.